In the grid demo, the note that is merged over several rows in column 4 doesn't survive a sort. Sorting from a header click, or from "Sort ascending" / "Sort descending" in a header's drop-down menu, should move the note's rows along with their channels. Where those rows still sit next to each other afterwards, they should show as one merged area again. The demo should also mark rows the user has edited, so modified rows are visible at a glance.

Right now the demo merges the note cell in column 4 over several rows, adds a scroll bar there, and leaves sorting at the grid's defaults. I want a sort to carry the note's rows with their channels. The way to get that is to turn on the sort settings' auto column merge. As the header comment puts it, the sort then splits the merged area and leaves the note's text in each of its rows. Nothing puts the area back together afterwards, though. So after every sort I walk the data rows, from 1 to RowCount minus one minus the fixed footers. I find runs of equal, non-empty note text that are not already merged and call MergeCells over each run of more than one row.

I'm not going to track the original merge span and restore it. Comparing text handles the case where a sort scatters the rows, because only the neighbours that still sit together get merged again. The already-merged check keeps a second pass from merging the same area twice. Empty cells are never merged, so blank notes stay separate.

Sorting has two entry points. I hook OnClickSort, and I also have to call the same routine after the header popup's sort items. That routine has to be public on the form so the mouse setup can reach it. The ShowModified bar is a one-line switch. For tests, an end-to-end run should hide a column next to the note, sort from a header menu, and check that the note is one area again. That needs the header-button retry logic moved into a shared fixture helper.